Building the map of which record bytes vary gets slower than it should on files with many records. The change is to the loop that tracks each uninterpreted 4-byte word's float and integer ranges. It branches for every word of every record: once on whether this is the first value, and again on whether the value is a finite float. I want that inner work lighter. It should no longer depend on the floating-point library's finiteness test. The reported output must stay exactly the same: counts, integer bounds, float bounds, and whether any finite float was seen, with zeros when none was.

Today `VaryingBytes` keeps a `TRange` per word with `Values`, a `HasFloat` flag and zeroed min/max fields. For each record it sets the integer ends from the value when `Values == 0`, and otherwise takes `std::min`/`std::max`. The float ends are updated only when `std::isfinite` holds, with `HasFloat` choosing between seeding and widening. That is a conditional on the count, a library call and a second conditional, all in the innermost loop over every word of every record. This is the hot path when the file is large. The finiteness test also relies on float semantics that build settings such as fast-math can probably weaken.

I start each range empty instead. Integer min is `numeric_limits<int32_t>::max()` and max is `min()`. Float min is +infinity and max is −infinity. The first value then sets each end through plain `std::min`/`std::max`, with no check on the count. I decide finiteness from the raw bits: the value is not finite when all exponent bits, `0x7F800000`, are set. That covers infinities and NaNs and needs no `<cmath>`. Denormals and zeros have a clear exponent and count as finite, as they did before. A value that is not finite goes into min/max as the current end itself, so it widens nothing, and no NaN ever reaches the comparisons. Whether a finite float was seen falls out of the ends: the range is non-empty exactly when `MinFloat <= MaxFloat`. At output time I derive `hasFloat` from that test and report 0 for both float ends when it is false, matching the old zero defaults. I keep `Values` because it is still reported.

Keeping the flag and simply dropping `isfinite` is the obvious alternative, but it leaves the branches that stand in the way of a tight loop. Sentinels remove them and need only the one comparison at the end. Edge cases I check: a word whose values are all NaN or infinity must still report no float, with zeros. A single finite value gives equal ends and must count as present. Words holding `INT32_MIN` or `INT32_MAX` must not be confused with the sentinels, and they are not, because the first value always replaces them. For −0 against +0 the order of `std::min` calls is unchanged, so the result should match the old code.

Record bytes are becoming a shared copy-on-write type in the vehicle and weapon files, and the callers that build the `string_view` list for this function probably need a look to confirm they still compile and read the held bytes. A test should pin down an all-non-finite word, a mix of NaN, infinity and finite values, a single record, and the integer extremes, each against the values the old code gave.